The flowers tile-map wrap test squeezes three tile values into one packed integer before comparing. A failure then prints a single opaque number, and packing can hide or mix up which tile is wrong. The check should report each tile value separately.

In TileMapWrapsAfter512Catches, I check three tiles after 512 catches: g.tiles[0][31], g.tiles[1][0] and g.tiles[15][31]. Right now I compute tiles[0][31]*10000 + tiles[1][0]*100 + tiles[15][31] and compare it with 0*10000 + 1*100 + 511 % 31. When this fails, I get two numbers that I have to decode by hand. The packing is also only sound if each value stays below 100, which is not guaranteed.

I'll compare a std::tuple of the three tiles with std::tuple(0, 1, 511 % 31) in EXPECT_EQ. gtest then prints each element, and it checks the same three positions against the same expected values. For that I need to include <tuple>. Other tests are probably getting the same cleanup, with pairs or tuples in place of && chains. I should check how gtest prints the tile element type, because a narrow char-like type could print oddly.